When the effect's setup or about command fails, the tool reports only an error number, even though the effect has written a message explaining the failure. Render failures already show that message, so the three cases disagree. A successful render also prints nothing, so a user rendering a frame or a sequence cannot see the output size, bit depth or time taken without an external stopwatch. Every failing effect command should produce the same one-line report with the effect's message. Each rendered frame should print a short line naming the output file, its dimensions, depth and render time. That line can be silenced for scripted use.

Right now `Run` handles the effect's commands unevenly. A failed `host.Setup` throws "the effect's setup failed (error N)", and a failed `PF_Cmd_ABOUT` throws "the effect's about failed (error N)". Neither looks at `host.OutData()->return_msg`. Among the failure paths, only `Renderer::RenderFailure` reads that buffer, and it strips the leading newline the effect puts there for a dialog. It also handles `PF_Interrupt_CANCEL` as a special case. The effect's own explanation therefore reaches the user only when a render fails, never when setup or about fails.

The fix is to move the message formatting out of `Renderer` into a free function that takes the command's name, the error and the host. It produces "<command> failed (error N)" and, when the effect left text, appends ": " and that text, with one leading newline removed. Setup, about and render all call it. I considered keeping `RenderFailure` as a member and copying its body into `Run`, but then the decoration rule would live in two places. A member function is the wrong home anyway, because `Run` has no `Renderer` before setup. The cancel case is not a formatting concern, so I check `PF_Interrupt_CANCEL` inline in `RenderFrame` before the general failure. That way a user abort still reads "render cancelled" and not "render failed (error …)".

For the report, I take a `steady_clock` reading right around `host.Render` only. File reading, world copying and `WriteImage` stay outside the window, so the number reflects the effect's own work. After the image is written I print the output name, width, height, bit depth and seconds to three decimals, unless `line.quiet` is set. Printing after the write means a frame whose write throws never claims success. The quiet switch has to exist on `CommandLine` and be wired to the CLI parser, which is outside this function, so I need to check that part. The `--about` path is unaffected because it returns before any render.

While here I'm simplifying two things. The input world can come from `MakeWorld(input)`, which returns an owning pointer, so `RenderFrame` stops building a `SoftWorld` and calling `CopyToWorld` by hand. I still need to confirm that helper's exact shape and that the world it returns outlives the render, which it does as a local. Module loading drops the `std::optional` and the try/catch that prefixed "cannot load the effect module <path>". A plain `const softhost::EffectModule` is simpler, but that prefix named the path. I have to check that the exception `EffectModule` throws already carries the path, or users lose that detail. With the optional gone, the `<optional>` include goes too, and `<chrono>` comes in.

Edge cases: an empty `return_msg` must give no trailing colon. A message that is just "\n" becomes empty after stripping and should also give none, which works because emptiness is tested after the erase. Only one leading newline is removed, matching the old behaviour. The report uses `depth`, not `input.deep`, so an 8-bit source converted to 16 reports 16 bits.

Tests should pin the exact text for setup and about failures, both with and without an effect message. They should also check that a cancelled render still says "render cancelled". The per-frame line should appear once per frame of a sequence, with the right dimensions and depth. Quiet mode should print nothing on success. The timing value itself varies, so a test should match its format, not its number.